The application has no window for reviewing and editing the a-priori standard deviations (direction, zenith angle, length) of the observations prepared for the adjustment. Users need a list of those prepared observations, with an editor that sets or resets the deviations of the selected rows. The new values must also be written to the raw records each row was built from. Out-of-limit values must be refused. Clearing needs a confirmation. Any change must mark the network as no longer adjusted, and the prepared list should only be updated when the window closes.

There is no way yet to edit the deviations of observations that are already prepared for the adjustment. Each prepared record carries sig_smer, sig_zenit and sig_delka, plus iPrvni and iDruha, which point to the raw face records it was averaged from. If I edit only the prepared copy, the next preparation rebuilds from mereniSurova and drops the edit. So every write has to reach the prepared row and both raw records. I will do that in one helper that walks the selected, non-empty rows and applies the same setter to each linked raw index, skipping any index that is out of range.

The window follows the pattern of the other list windows. It works on a copy of mereniDoVyrovnani and copies the result back in done(), guarded by a flag so the copy happens only once. Cancelling the editor therefore leaves the real list untouched until the window closes. I will reuse TeditorZaznamu with three fields that use the deviation units. Validation runs per field against the mezMaxVstup limits for rozdil_smer, rozdil_zenit and rozdil_delka. An empty field keeps its current value, "-" resets it to -1, and if all fields are empty there is nothing to write. Clearing asks through sluzby->Potvrzeni, then sets all three deviations to -1 on the rows and their raw records. Both editing and clearing set info->jeVyrovnanaSit to false. I will also register the windows in the gallery.

Edge cases: a selected row that is empty is skipped. A partially valid input must write nothing, so every field is validated before any record is touched.

The test builds two raw records and one prepared record that points to them, and marks the network as adjusted. It then opens the editor on row 0. An out-of-limit zenith value must make Vlozit fail. With a valid value, the direction field resets to -1 on the row and on both raw records, the zenith is stored converted to radians, and the blank length field keeps 0.002. The network must now be unadjusted, and mereniDoVyrovnani must still hold the old value. The test then confirms a clear and closes the window, and checks that mereniDoVyrovnani now has the length cleared and that the second raw record's zenith is cleared too.